The profile (settings) writer picks its line ending and its flush-to-disk step with compile-time Windows checks inside the profile code. That means tests cannot choose which line ending a new file gets, and the disk flush cannot be swapped out. Move both decisions to the platform layer so each backend, including the simulator used by tests, decides them. Real-platform behaviour must stay as it is today.

Right now the profile code defines kPlatformEol under #ifdef _WIN32, with CRLF on Windows and LF elsewhere. WriteString passes it to UpdateText when a new line has to be written. On non-Windows builds, WriteAndClose calls ::fsync on the stream's descriptor after fflush, and it treats EINVAL or ENOTSUP as success. That keeps the rename from landing before the data. Because these are compile-time branches, a test run always gets the host's line ending. The simulator, which already fakes PathSeparator per world, cannot force a CRLF or LF file.

I'll ask the platform layer for NewFileEol() and SyncFile(FILE*) and drop the unistd/cerrno includes from this file. The SDL backend keeps LF and the same fsync rule, including the tolerated errnos. Win32 returns CRLF and does no sync, as before. The simulator stores a settable eol, defaulting by host, and skips the sync. In WriteAndClose I'll only call SyncFile when the write and flush succeeded, and fclose still always runs. A test should set the simulator's line ending to each value and check that a key written to a fresh file uses it.